The test that loads the shared library the way a client does is split into two fixture tests, and its header comment no longer matches it. The comment names only "the report-handler setter", but the export check also covers the trace-handler setter. It also says nothing about the library's own C++ symbols, which the test checks stay hidden. I want one self-contained test. It should load the library once, confirm exactly which entry points are visible and which are not, create and release objects through those exports, and then unload. The comment should describe all of this accurately.

Right now the file has a `SharedLibrary` fixture. `SetUp` calls `dlopen` on `QUELLAR_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, `TearDown` calls `dlclose`, and a `Symbol<F>` helper wraps `dlsym` with a cast. Two tests use it. `ExportsEntryPointsAndOleFunctionsOnly` checks that the Dll* entry points, `QuellarCreateObject`, both handler setters and the OLE helpers resolve, and that two mangled internal names (`quellar::automation::server::CanUnload` and the `TDoubleArray` constructor) do not. `CreatesAndReleasesObjectsThroughTheExports` pulls out `QuellarCreateObject`, `DllCanUnloadNow` and `DllGetClassObject`. It then makes a DoubleArray, checks `DISP_E_BADINDEX` and `canUnload()` returning `S_OK`, locks and unlocks the ByteArray factory, and confirms `Quellar.Analysis` is refused with `REGDB_E_CLASSNOTREG` and a nulled out-pointer.

The fixture costs more than it gives. The helper exists only to hide a `reinterpret_cast`, and the split means the library is opened and closed twice for what is one story: a client loads it, sees only the surface it should, uses that surface, and unloads. The other test files are also being folded into fewer, broader tests, for example the server test now checks in one test that every factory makes new, distinct objects. So this file should read the same way. The header comment is also stale. It speaks of a single report-handler setter while the list already includes `QuellarSetTraceHandler`, and it never mentions that internal symbols must stay hidden.

I will replace the fixture with one plain `TEST(SharedLibrary, ExportsOnlyEntryPointsAndObjectsWorkThroughThem)`. It calls `dlopen` into a local `handle` and asserts it is non-null with `dlerror()` as the message. Then it runs both symbol loops against that handle and casts the three function pointers inline with `decltype`. The object checks stay exactly as they are, and it ends with `dlclose(handle)`. I considered keeping the fixture and just merging the bodies. But a fixture with one user is indirection for nothing, and a local handle makes the load and unload visible in the test itself. The inline casts are a little longer but say directly what they do.

There is one edge case. An `ASSERT_*` failure partway through returns early, so `dlclose` is never reached and the handle stays open. The old `TearDown` would have closed it. In a failing test process that is harmless, because the library is simply left loaded until exit. It is not worth a scope guard. Also, the `ASSERT_TRUE(create && canUnload && getClass)` guard must stay before the first call through those pointers, since the export loop only uses `EXPECT_*` and carries on past a missing symbol.

Nothing outside this file has to change. The list of expected exports and the two hidden mangled names stay the same, so the library's export control is untouched. The header comment gets rewritten to name the server entry points, the creation function, the handler setters and the OLE functions as exported. It should say the library's own code is not exported and that objects made through the exports work. The stray blank line between the DoubleArray and factory parts can go too, since the test now reads as one sequence.

The test should pin down the same things as before, all on one load of the library. Every listed entry point and OLE function must resolve, and the internal C++ symbols must not. An object made through `QuellarCreateObject` must behave and, once released, let `DllCanUnloadNow` return `S_OK`. A factory obtained through `DllGetClassObject` must honour `LockServer`. And an unregistered programmatic identifier must be refused with `REGDB_E_CLASSNOTREG` and a null out-pointer.